The research panel lists every resource the same way, even when a resource cannot hold the highlighted person. An example is FreeBMD for someone born in Copenhagen. Users end up scanning rows that cannot help, and they are given no reason why. The panel should put resources that fit the person ahead of those that don't and mark the ones that can't hold the person. The reason should be shown on hover. The catalogue order should be kept within each group.

Today `ResearchPanelModel::setRows` takes the rows as given. If the count matches the current rows, it keeps the view's current row and scroll position rather than resetting; otherwise it resets the model. `data()` gives a resource cell's tool tip as its cell text, and there is no way for a view to ask how well a resource fits. The search controller is gaining a per-resource fit map, keyed by resource code and holding the fit level and a reason. The panel needs to receive that map, order rows by it, and expose it.

I'll store the map in the model and give it a `setFits` entry point. When rows already exist, it re-runs `setRows` on a copy, so ordering lives in one place. Inside `setRows` I first sort by resource code so the catalogue order is stable. Then I stable-sort by the integer value of the fit, which assumes the enum runs from fits towards cannot-hold. A resource with no fit counts as 0. When the map is empty, as with the classic address set or a non-individual, every row is 0 and the order collapses to plain catalogue order. I could have sorted once with a compound comparator, but two passes read more plainly.

Tool tips on the Resource column prefer the fit reason when it is non-empty. A new `FitRole` returns the fit as an int, or an invalid variant when there is none, so the delegate can grey cannot-hold rows. A test should check that fit values never decrease down the panel, that the last row cannot hold, that the tool tip equals the reason, and that the role is invalid under the classic set.